Every control that has its own font description gets a GDI font object of its own, even when it describes exactly the same face, size and weight as its neighbours. The same happens each time a control's font name is changed at run time. The settings dialog moves about forty controls to one face, so it makes forty identical fonts. Controls with the same font description should share one font object that lives as long as the form. The form's own font should be that shared object for every control that ends up back on the form's face.

Today build() makes formFont_ from table_.font and sends it to the form. In createChildWindow, any row with a font of its own gets a fresh ownFont from createFont. setFontName also creates a new font, sends WM_SETFONT, and swaps it into ownFont. fontOf picks ownFont when there is one and otherwise formFont_. Nothing compares descriptions, so equal fonts are duplicated. The label style check also calls lineHeight(fontOf(c)) for every label, which measures the font again each time.

I'll replace formFont_ and the per-control ownFont with a single fonts_ vector of shared entries. Each entry holds the description, the owning handle and a line height measured once. A control then keeps only an index into fonts_. Entry 0 is the form's own font, so a default index of 0 still means "the form's font". fontIndexFor looks for an entry that matches on name, points and bold, and returns its index. If none matches, it creates the font, measures it, appends it and returns the new index. I could have kept per-control handles and added a cache on the side, but then ownership would be split. Indices keep ownership in one place and let fontOf and lineHeightOf become plain lookups. I use indices rather than pointers because push_back can reallocate the vector. push_back can also throw, and these functions are noexcept, so the call is wrapped and a failure returns nullopt.

Edge cases. In build(), the first lookup has to land at index 0; if it doesn't, or the font can't be made, build fails. A control whose own font can't be made falls back to index 0 (the form's font) instead of failing. Fonts are never freed during the form's lifetime. That bounds the count by the number of distinct descriptions, and it means WM_SETFONT never points at a deleted font. So the old ordering concern in setFontName, where the control had to release its old font before it was deleted, goes away. setFontName must update fontIndex before sending fontOf(*c). Moving back to the form's face must return index 0.

The header changes accordingly. The test should check several things. Controls with the same face return the same HFONT from WM_GETFONT. Controls on the form's face share the form's font. Renaming two controls to one new face gives them a shared handle distinct from the others, and that handle has the right face name. Returning a control to the form's face yields the form font, and the other fonts stay valid.